Today a scripted button notification can only carry its event as a single text, which the host splits before handing it to the script. That makes it impossible to replay a recorded trace exactly. A recorded event may hold fields a split would never produce, such as an odd has-value byte or parts that do not match the text. Scenarios need to deliver a button event laid out field by field, exactly as recorded, so replays reproduce what the script originally saw. Log descriptions should show that record faithfully too.

Right now a button notification keeps panel, control and an optional event string. Delivery builds a parsedMessage from that string, and describe prints "event" plus the shown field. A trace replay gives me the event already broken into name, value, parts, count and a hasValue byte. Joining those back into text and splitting it again would lose whatever a split can't rebuild. So the notification needs a second way to hold the event. I'll add an eventByFields flag and an optional buttonEvent, built through a buttonWithFields factory. The factory reuses button() with an empty event, so kind, code and the other fields stay as they are now. A null eventFields still means a null event pointer.

In describe, the button case has to branch. When the event is by fields it prints " record " plus writtenButtonEvent of the fields for the page; otherwise it keeps the current " event " output. Delivery and the scenario parser change alongside. A test should check both describe forms, including a null record, and that a field-laid event is delivered exactly as recorded.